Checking whether a folder can really be written in is available only inside the program-folders code. That code creates a temporary file with some bytes in it, then removes it, and reports the system's reason when this fails. Other parts of the program also need to know whether a folder they are about to use will accept data, and should say why not in the system's words. Today they cannot ask. The result is either a second copy of the same check or a check that misses a full disk. This check should be callable from elsewhere and give the same answers.

At present `ProgramFolders::unwritable()` checks each folder through a file-local helper, `probeWrite`, in the anonymous namespace. For each program folder it calls it after `Roots::createPrivateFolders`, and it calls it once more for the runtime folder. The helper makes a file from the pattern ".write-probe-XXXXXX" with `mkstemp` and writes 512 zero bytes, retrying on EINTR. A failed write gives its errno. A short write counts as ENOSPC, because a full disk still takes an empty file. The helper then closes and unlinks the file and returns either an empty string or `strerror` of the error. Because it lives in the anonymous namespace, no other file can reach it.

I plan to make it a public static member of `ProgramFolders`, named `writeProblem`, and not to copy it elsewhere or move it to a separate utility. It belongs next to the folder logic that already uses it. In the header, the comment about the empty return moves onto the declaration, with a note that the reason is in the system's words, such as "Permission denied". Only the full-disk note stays beside the definition. The header now takes a `std::filesystem::path`, so it needs `<filesystem>`. The body does not change. The two call sites in `unwritable()` switch to the new name, and `cannotWrite` stays in the anonymous namespace. Callers elsewhere still need to be found and moved over, and any of their own ad-hoc checks should be compared against this one.

Tests should pin down the following. The result is empty for a writable temporary folder, and no ".write-probe-" file is left behind afterward. A folder without write permission gives the `strerror` text for EACCES, although running as root may skip that case. A path that does not exist gives a non-empty reason. Reproducing a full disk is hard, but a small tmpfs that is already full would show that a short or failed write is reported and the file is still unlinked.